The core thread table cannot be built or tested without the HTTP and network layers. It includes the connection, request, network and socket headers, starts every new worker on the HTTP request loop by name, and holds the main loop's hand-over, which closes sockets. The process-wide `global` record also lives in the same header, so anything that needs `global` pulls in the whole thread table. Core should only manage thread entries. What a worker runs and how a refused connection is closed should belong to the HTTP side, and `global` should be usable on its own.

Today the threads unit does three jobs that belong to different layers. It declares and defines `GLOBAL_T global` with its forward-declared pool, cache and timer types. `process_new` ends by calling `thread_create(process_entry, connection)`, which ties core to the HTTP request loop. `add_new_connection` marks the client socket failed and calls `net_close` when no worker takes the connection. Because of these, the core file includes the http and net headers. Any core user that only wants `global` or the thread table still drags the HTTP stack along.

I am moving `GLOBAL_T`, `RUSAGE_TOTALS` and their forward declarations into their own core header, with `global` defined in its own source file. The threads header includes that header, so existing users of `global` keep compiling. `add_new_connection` moves, unchanged in behaviour, into the request header next to `process_entry`. It touches the connection's client socket and the network layer, so it sits naturally there. The main loop's includes probably need a look after the move.

For the worker body I need core to run a function it does not know at build time. A compile-time hook or a weak symbol would hide the dependency rather than invert it. I prefer an explicit registration: the HTTP side hands its worker function to core at start-up. The main loop and the client pool read it later from other threads, so I store it in an atomic with release/acquire ordering. If nothing is registered, `process_new` returns -1 instead of starting a thread. `add_new_connection` then closes the connection as it already does for a full table. Handing to an idle worker still works without the registration, since that path never creates a thread. With the HTTP includes gone, `threads_init` also has to tell the log unit where client ids come from.

Tests that start workers must register `process_entry` first, so the thread test suite does it in `SetUpTestSuite` and includes the request header. A useful test would pin down that `process_new` with no idle worker and no registered function returns -1 and starts nothing. Another should check that after registration new connections are served as before.